Keeping the score in compressed form costs more time than it should. The kept copy is compressed once when it is made and then read back piece by piece, often more than once, and both steps sit on paths users wait on. The current compressor runs at a few hundred megabytes a second. We want the kept copy made and read back several times faster. A somewhat larger copy is an acceptable price. Reading it back must give exactly the same text, including across piece boundaries, for empty text, and for text of any length.

Today KeptText compresses the whole score in one call to ZSTD_compress at level 1 into a buffer sized by ZSTD_compressBound, then trims it. Reading it back goes through a streaming context. Each Reader creates a ZSTD_DCtx, keeps a piece_ buffer of ZSTD_DStreamOutSize() bytes, and on each Fill feeds the compressed bytes from consumed_ on until some output appears, guarding against a call that makes no progress. This works, but by its own comment it runs at several hundred megabytes a second. The score is kept and restored often enough that this shows up. LZ4's default mode runs at several gigabytes a second, and the copy grows from about 2 % to about 5 % of the score, which I can accept.

The code points to two other paths. One is to keep zstd and only lower kCompressionLevel. That trims compression time, but the main cost is in restoring the copy, and lowering the level does not make that part much faster. The other is LZ4's streaming frame format, which would copy the current design closely. I prefer cutting the text into fixed blocks of 1 << 20 bytes, each compressed with LZ4_compress_default on its own, with the end offset of each block stored in a new blockEnds_ vector. The Reader then needs no library context at all. It keeps a nextBlock_ index, finds the block's range from blockEnds_, and restores the whole block into piece_, now sized to one block, with LZ4_decompress_safe. With no context to free, the Reader loses its destructor and deleted copy operations. The forward declaration of ZSTD_DCtx_s and the consumed_ member go from the header too. Blocks also keep every size well inside LZ4's int arguments, which a single block over a very large score would not.

Edge cases. Empty text gives no blocks, so blockEnds_ is empty, and a Fill there throws "could not be restored". That is the same outcome as asking for more text than exists. I still need to check that Advance never calls Fill when it doesn't need to, for example at size_ zero. The last block is usually shorter than kBlockSize. So pieceSize_ has to come from what LZ4_decompress_safe reports, not from the block size. Any result of zero or less is treated as an error, in both compression and restoring. Compression now appends block by block to compressed_ instead of sizing it once, and then calls shrink_to_fit as before.

Beyond this file, the build has to link lz4 instead of zstd. Text() and the other code that reads the kept copy need a look to confirm they only go through Reader and never touch compressed_ directly.

A test should round-trip texts of length zero, one, exactly kBlockSize, kBlockSize plus one, and several blocks with a short tail. It should read them both through Text() and through CopyTo in uneven steps that cross block boundaries, and check the bytes match. Another case should run two Readers on one KeptText at the same time, and one Reader that reads through to the end and then asks for more, which should throw.